On the "Receitas de Anulação e Desconto" page, the column the user comes to fill, "Nº Lançto Rec. Anulada", is out of view when the page opens, and titles can be cut off. It should be in sight from the start, with every column title whole and the description taking the remaining width, as in the other grids.

Right now each grid on this form gets fixed widths. The description or HISTO column gets 340, columns whose field starts with COD get 130, and every other column gets 110. The last section then stretches. Nothing looks at the titles or the viewport, so a long HISTO text does not push anything, yet the 340 plus the fixed widths can still run past a 1000-wide window. That leaves the last column, the one to fill, off to the right, and short widths can cut long titles. Other grids already use aplicmt::ui::ajustaColunas, but it gives the slack to the widest column and never shrinks anything. I'm extending it with a named description column. That column takes the slack and, when the grid overflows, gives width back first. After it, the other columns give way widest first, never below their title hint or 40.

Here I just record which column is the description or HISTO and hand it over, dropping the fixed widths and setStretchLastSection. If no column is a description, -1 keeps the old widest-takes-slack behaviour. A hidden description column is ignored. The test should fill HISTO with a long text, open the Anulação page at 1000 wide, and check two things. The last column's right edge must be within the viewport. Every column must be at least its sectionSizeHint.